lexitool has three problems a maintainer hits.

First, `search` on a folder that exists but holds no word library gives an empty answer as if nothing matched. It should fail and name the library files that are missing.

Second, a library kept on a USB stick (exFAT) can be edited in place with its file times put back. A later search must see that edit, not an earlier run's stale view of the files.

Third, `pron --png` says only "cannot write <path>" when writing fails. It should give the reason, such as a missing folder, a file too large or a full disk. A failed write must leave no partial picture behind and must not damage the picture already there.

Today the test helper `lexitool` starts the program with the system environment and nothing else. A test therefore cannot give a run its own cache folder. The search test only checks a folder that does not exist. It says nothing about a folder that exists but lacks the `.zorq` files, and that case probably falls through to an empty result. The `pron` test expects "lexitool: cannot write …" with no reason at all. I want the message to carry the system's reason after a colon. For a missing folder the test will expect "文件不存在". The remaining failures are a file size limit and a truly full disk, and neither has a test yet.

The stick problem comes from how a passed order check is remembered between runs. The mark trusts that the word file and its order file are unchanged, judged by their change times. On ext4 that holds, because ctime cannot be set back from user space. On exFAT the change time follows the modification time, so `utimensat` restores both and an in-place edit looks untouched. The order-mark tests in another file now probe the file system type and believe marks only where the kernel keeps real change times. The mapped-file tests check that a file rewritten at the same size is never mixed into an old copy. Comparing the modification time more strictly would not help, because the attacker here is just a user putting the time back. Refusing marks on such file systems is the only answer that cannot be fooled.

For the end-to-end test I give `lexitool` an optional environment argument and set `XDG_CACHE_HOME` under the temporary folder. Any marks then land where the test controls them and do not leak into the user's cache.

The stick test mounts exFAT through a support helper and skips with its reason when that cannot be done. It copies the library over and ages every file by two days, so nothing looks freshly written. It then runs the "ab" search twice so that a mark would have been written if it were allowed. Next it overwrites record 3's English field in place, at offset 3*62+4 and 30 bytes padded with spaces, turning "abbey" into "zebra". Finally it restores the original access and modification times. The test pins two things: "zebra" is found with its record numbers, and "ab" now returns only "able" and "about", exactly as printed lines.

For the missing-library case the message must list the missing files in a fixed order: wordEnglish.zorq, wordChinese.zorq, mIndex.zorq, eIndex.zorq, cIndex.zorq. It must also name just one when only cIndex.zorq is gone. In both cases the exit code is 1 and stdout is empty.

For the write failures I build a picture large enough to fail both limits: six repeated glyphs and three more pronunciation strings at scale 8 and height 60, about 40 KB. The file size limit case uses a 16 KB `FileSizeLimit` scoped around the run, and anyone can run it. The full-disk case needs a 32k tmpfs, which only root can mount. When the mount fails it is skipped with a printed note, and when it succeeds it is unmounted at the end. Each case starts with "old picture" in place and requires exit 1, the exact reason text and empty stdout. The old bytes must be intact and the folder must hold only `p.png`, with hidden files included, so no leftover temporary file passes. That last check is why the picture is probably best written to a temporary file and renamed into place only after a complete write.